When a GPS loss spans a point where the clock jumps backwards, the loss comes out with a negative duration. It is then silently dropped as too short. Such losses should be reported like losses with no usable timing, so they are not missed.

Today CloseLoss computes seconds as end minus loss.startTime whenever both times exist. The end time comes from the closing fix's time, or from loss.lastSentenceTime at a break or the drive's end. If the clock went back during the loss, that difference is negative. A negative value is always below t_.lostSeconds, so the function returns early and no kGpsLost event is emitted. The code already treats a missing time as "duration unknown, report anyway." A backwards clock is the same case: the elapsed time can't be trusted. So I only compute seconds when end >= startTime, and otherwise leave it empty so the event is reported without a duration. I'm not clamping to zero, since zero would still be filtered out. Equal times stay measured as zero and are suppressed as before.

I'll extend the doc comment to mention the clock case. A test should build a loss whose closing fix has an earlier time than the start and check that a kGpsLost event appears with no seconds. It should also check that the start and end times are still carried through.